When a computed figure, such as a purchase amount raised by a negative discount, comes out larger than its column can hold, the screen has no way to tell the user which values the column accepts. The message it shows should name the column's exact lowest and highest values, written the way the program shows numbers (for example "922.337.203.685.477,5807"). Today those limits are built only inside the check for a number typed by the user, so nothing else can use them.

At present, readTypedNumber builds its "bu alana sığmıyor" refusal by working out the column's top value inline. It takes storageBits, uses qint64 max for 64 bits and (1 << (bits-1)) - 1 otherwise, and formats -top-1 and top with limitText at the field's decimals. fieldRange only gives the limits as doubles, and a double cannot hold a 64-bit bound such as 922337203685477,5807 exactly, so it is no use for a message. Other code, like the amount computation that now refuses a figure beyond its column, needs the same exact text. I will pull this logic out into fieldRangeText, which returns false for fields that are neither Integer nor Decimal, in the same way fieldRange does, and declare it in the header next to fieldRange.

readTypedNumber then calls fieldRangeText and uses its text in the message. The wording and the numbers stay the same, so the existing tests for typed input should still pass. For Integer fields the decimals are 0, and for Decimal fields they come from field.scale. The boundary to watch is 64 bits, where top has to be qint64 max and the shift must not be used. A test should check that a discount pushing TUTARI past its column gives a message that contains "922.337.203.685.477,5807".